The form library's window base has two gaps. First, an exception thrown by a message handler travels up through the system's window-procedure callback, where behaviour is undefined and the program may be lost. Such an exception should stop at the window, be written to the trace, and the message should be answered as "nothing done" so the program can go on. Second, forms cannot hold windowless, painted-only controls such as bevels and labels. The window needs to host these. It should paint them, keep client-aligned ones the size of its usable area, and avoid erasing beneath opaque ones so they do not flicker.

Today StaticProc looks up the Window from GWLP_USERDATA and calls Dispatch directly. Dispatch runs the bound handler, returns its Reply if it gave one, and otherwise falls to DefaultProc. Nothing catches a throw, so an exception from any handler unwinds into user32's callback frame. I want a thin DispatchGuarded wrapper that StaticProc calls in place of Dispatch. It catches std::exception, keeping what(), and catches anything else as "unknown exception". It writes the message number in hex to the trace, only when tracing is on, and returns 0. I keep it apart from Dispatch so the routing logic stays readable. I also want the WM_NCDESTROY bookkeeping after it to still run when a handler throws, which a catch inside Dispatch would make harder to reason about.

For graphic controls, the window keeps a plain vector of non-owning GraphicControl pointers that controls add and remove themselves from. Ownership stays with whoever creates the control. That means the destructor must tell each registered control to detach before the vector goes away, and it must do so even when no handle exists, because the controls may be freed later by their owner. Dispatch realigns client-aligned controls on WM_SIZE before any handler runs, so a handler sees the new bounds. WM_PAINT and WM_ERASEBKGND get the graphics path only when no handler replied. That lets a form with its own paint handler keep control, and it can call PaintGraphics itself. This is why PaintGraphics becomes public.

AlignRect is virtual and by default returns the client rectangle, or an empty rect without a handle. A panel can then reserve its bevels. ForEachOpaqueGraphic is protected so derived windows can exclude opaque areas from their own erasing. Instance() also moves to public, probably because controls need it, so I need to check that nothing depended on it being protected.

Tests should cover several cases. A throwing handler must return 0 and leave the window alive. A non-std exception must be caught too. WM_SIZE must resize client-aligned controls to AlignRect. A WM_PAINT handler that replies must suppress the default graphic painting. Destroying a window must detach controls that are still registered.